Tests that connect to a loopback port with nothing listening can sometimes "succeed" because the socket connects to itself when the kernel picks the target port as its local port. This makes tests flaky. Such a self-connection should count as a failed connection, the same in both test connection helpers.

Today `Connection` builds its own loopback `sockaddr_in` and calls `::connect`, closing the fd only when connect returns an error. On loopback, the kernel can choose an ephemeral local port equal to the destination port. TCP simultaneous open then lets the socket connect to itself, so connect succeeds with no server at all. `TcpClient`'s constructor has the same blind spot. Rather than adding a second copy of the check, I'm moving the connect logic into one shared function in the TestSupport code next to `TcpClient`. `Connection` will include `TcpClient.h` and call it, keeping its existing close-on-failure path.

The check is done after connect. If `getsockname` reports a local port equal to the remote one, I set `SO_LINGER` to {1, 0} so the later close aborts the connection. That probably frees the port without a lingering state. Then I report failure. If `getsockname` itself fails, I still treat the connection as good. `Connection` passes an `unsigned short` into an `int` parameter, which converts cleanly. A test is hard to make deterministic. It could repeatedly connect to an unused port inside the ephemeral range and assert that no `Connection` ever reports itself open.